Two of the X11 probe tests check the wrong things. The Shift+Tab test pins one GLUT build's quirk: freeglut 3.4 under X11 passes the Shift press on as special key 112 and drops the Tab. Any GLUT that delivers the Tab with Shift fails it, even though moving backwards is correct. What matters is that Shift+Tab never moves the focus forward. The look test is too loose: it skips quietly when the reference picture or ImageMagick is missing, and it accepts 95% matching pixels. It should fail loudly, demand a near-exact match, and leave a picture to inspect.

Today ShiftTabIsNotDeliveredByFreeglutUnderX11 moves the pointer into the main window, holds Shift, taps Tab, taps z, and expects exactly "main special 112" followed by "main key 122". That tests what freeglut forwards to the drawing window, not what the panel does with the focus. It breaks on any GLUT that passes the Tab on with GLUT_ACTIVE_SHIFT. It also says nothing about the one outcome that would really be a bug: the focus moving forward.

I'll rewrite it to test the focus. First I click the panel at 80, 90, which focuses New Point Set(N), and wait for "callback new". Then I hold Shift, tap Tab, release Shift, and tap space, which clicks whatever has the focus. The last callback line tells me where the focus ended up. "callback new id=0 current=main" means it stayed; "callback color id=0 current=main" means it moved back to the control before. Either is accepted, and a forward move fails. I also print which case happened, so the log still records what this GLUT does. I thought about keeping the special-key assertion next to the new check, but that would tie the test to freeglut 3.4 again. The comment above the test will carry that detail instead. The until("callback ") wait has to match the space's callback and not the earlier "callback new" from the click. I'll check that until only returns new lines.

PanelLooksLikeRealGlui runs convert on GLUI_REFERENCE_PNG and compares the result with a capture of the 176×401 panel. If the file is missing, popen fails, or the read comes up short, it calls GTEST_SKIP. A skipped test shows up as passing in most summaries, so a broken setup hides a missing check. I'll turn those into ASSERTs: one for the file's existence, one for a non-null pipe, and one for the byte count. The last one's message names the picture and says to install imagemagick, since a missing convert usually shows up as a short read and not as a popen failure.

The 95% bound allows thousands of wrong pixels, which is enough to hide a shifted caption or a missing separator. The layout tests now pin every rectangle, separators and the radio group included, so the drawing should match almost pixel for pixel. I'll raise the bound to 99.9. When the share falls below that, I'll save the capture with saveScreenshot(img, "glui-panel") and print the path, so a failure comes with the image to look at. I still need to confirm that helper exists in the probe support code and returns a string.

What the tests pin down: Shift+Tab from the first button never lands on the control after it, and the panel matches the reference to 99.9% or the run fails with a picture saved. A missing reference or converter now fails the test too.